The control object turns failures into a dispatch error in two places: the scripting entry point that invokes members, and the entry points that load and save properties. Each place has its own copy of the "control no longer exists" check and the exception-to-error conversion. They can drift apart, so a script call and a property load could report the same failure differently. I want one shared path for these entry points: same released-control check, same error codes, same messages. Which calls count toward the host call depth must not change.

Right now `Invoke` clears the result and then runs its own try block. Inside it, it throws a `VarnokError` with `kErrObjectGone` when `released_` is set or `driver_` is null. Otherwise it calls `invokeMember` into a local value, copies that value out, and catches to fill a `failure` that goes into `error`. Further down, `onControl` wraps the same check and the same catches around a body that receives the driver. `Load` and `Save` go through `onControl`. The only real difference between the two copies is that `onControl` opens a `CallScope` on `hostCallDepth_` before running the body, and `Invoke` does not.

The clean fix is to have `Invoke` use `onControl` and drop its own copy. I can't simply route it through the existing helper, though, because that would start bumping `hostCallDepth_` around every scripting call. That changes behavior: whatever reads the depth would now see script invocations as host calls. So I'll take `CallScope` out of the helper and open it inside the `Load` and `Save` lambdas instead. `Load` and `Save` keep exactly the scope they have today, and `Invoke` stays without one. I'll also move the template definition above `Invoke`, its first user, so it reads top-down and is clearly defined before it is instantiated.

Edge cases to keep intact. The result must still be reset to an empty `QVariant` before the released check runs, so a failed call never leaves stale data in the caller's result. The result must also only be written after `invokeMember` returns normally, so an exception mid-call leaves it empty; keeping the local `value` inside the lambda preserves that. `Invoke` ignores the driver argument and keeps calling `invokeMember` on `this`. Before relying on `onControl` for `Invoke`, I need to check that the old catch list in `Invoke` matched the helper's `VarnokError` and `std::exception` branches, including the "Internal error: %1" wording. If it differed, the change in message is user-visible.

Tests should pin down the following. `Invoke` on a released control returns false with `kErrObjectGone` and an empty result. A member that throws a plain `std::exception` yields `kErrInternal` with the prefixed message. `hostCallDepth_` is raised during `Load` and `Save` but not during `Invoke`. Any other callers of `onControl` probably need a look, since they would lose the implicit scope.